In the open clean cards, each row's second line shows the item's full absolute path even when it lies under the home folder. Other places in the app show such paths from ~. Home paths here should read the same way, so the lists are shorter and consistent.

In CleanView::group_card, a row's second line shows the unread reason when there is one, otherwise the hint, otherwise the path. The path goes through text::visible and then middle_truncate to PATH_CHARS. The raw absolute path is used, so a file under HOME shows the whole home prefix, and that prefix eats into the truncation budget. I want to pass the path through ops::tilde_path first, which is probably what the other views already use. I get the home once with kit::home_or_root() before the row loop, not once per row. The reveal check and the stat call must keep the real absolute path; only the displayed text changes.

Tilding happens before truncation, so the budget counts the shorter string. A path outside home, like the long /ppp… one, should still be cut to 110 characters with the ellipsis at position 55. The test sets HOME to a temp dir and adds a System row under Library/Caches/x in that dir. It expects that row's second line to be "~/Library/Caches/x". The row has size 0, so it sorts after the long path.